The Download button takes a roundabout path today. It writes the listing into a temporary image file on disk, reads that file back and sends its bytes, then deletes the file. Because of this, a download can fail over temp-file naming, packing or reading errors that have nothing to do with the robot. The downloader also depends on a serial port interface that lives in the platform layer. The program image should be built in memory and sent directly, with no temporary file, and the port abstraction the downloader uses should belong to the download module itself.

Right now SendListing returns early when there are no lines, refuses when busy(), and otherwise asks MakeTempFileName for a name. It wraps that name in a TTempFile guard, which removes the file in its destructor, and calls PackLines to write the image into it. It then passes the name to SendImageFile. That function checks the file exists, reads the bytes with ReadFileBytes and hands them to SendImage. The image already ends up as Bytes in memory, so the file round trip only adds filesystem failure points and cleanup. I'll have SendListing return SendImage(BuildImage(lines)) and delete SendImageFile, TTempFile, and the filesystem and system_error includes. The listing comments and the SendImage comment lose their mentions of files.

The order of checks stays the same: an empty listing still gives started false with an empty error, and the busy refusal comes before any packing. SendImage keeps its own refusals for an image too large for the header and a closed port, so the oversize case still reports through the same message. The old SendImageFile returned an empty result for a missing file, and that path disappears with it. I still need to check whether anything else calls SendImageFile.

Separately, TSerialPortInterface moves from the platform namespace and header into download. TDownloader, TPacketLink, the test recording port, TVirtualRobotPort and the download window all switch to download::TSerialPortInterface. Tests should check that SendListing writes the same bytes to a recording port that BuildImage produces, and that empty or busy cases touch nothing.